The simulated JTAG chain only knows the fixed instructions: IDCODE, USERCODE, BYPASS and, on FPGAs, the configuration set. Anything else falls back to a short built-in register, so a board description cannot model a device's status or configuration registers. That leaves scan code that reads or writes such registers, often hundreds or thousands of bits long, untestable. A device description should be able to declare extra instructions, each with its own register length, the value it captures and, optionally, the value a scan is expected to leave. For such devices, the trace should show which instruction each IR scan loaded, how many bits each DR scan carried, and whether the register ended up as expected.

Today `decode` maps an instruction code to IDCODE, USERCODE, the FPGA registers or bypass, and `select_instruction` sets `dr_length` to 1 or 32. Each device shifts through the 64-bit `dr_shift`, whose length fits in a `uint8_t`. That is enough for the built-in registers but cannot hold a register of up to 4096 bits. So a device's own instructions need their own storage: a byte array in bit-string order, a current length, and the index of the selected instruction. Beside that, `dr` gets one more register kind, which here is `kOwn`.

Shifting a 4096-bit array by one bit on every TCK would cost a pass over 512 bytes per clock per device. I'd rather treat the register as a ring. `own_pos` marks where bit 0 currently sits. A shift reads the bit there as the output, writes TDI into the same slot and advances `own_pos` modulo the length. After exactly `length` shifts, the first bit in lands in bit 0, which matches the bit-string convention in the header. After a partial scan, bit i is still at `(own_pos + i) mod length`, so the Update-DR comparison against `expect` has to read through that rotation rather than raw bytes. `tap_chain_tdo` must also read the last device's bit at `own_pos` instead of `dr_shift & 1` when its register is one of these. Capture-DR copies the configured capture bytes and resets `own_pos` to 0.

In `decode`, the own-instruction lookup goes after the IDCODE test and before USERCODE and the FPGA cases. Validation makes codes disjoint anyway, so the order matters less than avoiding a linear search for devices with no own instructions. That is why the lookup is gated on `instruction_count`. `tap_device_config_error` has to reject the following: more than `kTapMaxInstructions`; codes that don't fit the IR; codes that are all ones; codes that equal IDCODE or USERCODE; codes inside the FPGA configuration range `kFpgaStartIr`..`kFpgaCountIr` on FPGAs; duplicate codes; lengths outside 1..`kTapMaxDrBits`; and capture or expect values with bits set at or beyond the length. Without that last check a stray high bit would silently never appear.

For reporting, the chain keeps a per-clock event list that is cleared at the start of every `tap_chain_clock`. Only devices that declare instructions report, so existing traces don't change. On Update-IR such a device records the instruction it now holds. On Update-DR it records the number of Shift-DR cycles since Capture-DR and a check result: 0 if nothing is expected or its current register isn't one of its own, 1 if the ring matches `expect`, 2 if not. The bit counter lives on the chain. It resets in Capture-DR and increments once per Shift-DR clock, because all devices see the same scan. A `reporting` flag, set in `tap_chain_build` when any device declares instructions, lets Update-DR skip the loop entirely otherwise. Events per clock are bounded by the device count. The board side turns these events into trace records, and that plumbing still needs checking once the fields are settled.

The other kinds of data register keep their existing shift path in `tap_chain_clock`. The new kind simply bypasses it with `continue`, after passing its output on as the next device's input. `dr_length` for such a register stays at the 32 that `select_instruction` assigns today, but nothing should read it for this kind.

Tests should cover several things. Scan out a known capture value and confirm the bit order with bit 0 first. Shift in a full register and check that Update-DR reports 1 for a matching `expect` and 2 for a mismatching one. Check that a partial scan compares the rotated contents correctly. A chain mixing own-register and bypass devices should delay data by the right total length. The IR events should carry the loaded code and the DR events the exact cycle count. Devices without instructions should produce no events at all. Each new validation message deserves its own case.